The plot now keeps a history of previous views that the user can step back through. After a new spectrum is loaded, though, that history still holds views from the old data, and stepping back can land on ranges that no longer fit. Loading a spectrum should start a fresh history.

The view control now remembers every zoom, pan and typed range in ws.ViewHistory, so PreviousView can walk back through them. When CommitLoad loads a spectrum, it widens LambdaMin and LambdaMax and resets the view to the full range. When UnloadSlot runs with the plot open, it recomputes the range and view. In both cases the remembered views were taken against the old range and the old finest spectrum. They are held inside a full range and no narrower than 5 pixels of the finest spectrum in view, so after a load or unload they can sit outside or below what is now valid. Clamping them on the way back would be possible, but that would quietly change what the user saw. Clearing the history at those two points is simpler and honest.

Here I only document the contract. CommitLoad's comment now says the view history is cleared along with the view reset. UnloadSlot's comment says the same in a companion header. The implementations still need checking so they actually clear ViewHistory, including on the unload path with the plot window closed. A refused read changes nothing else, so it must leave the history alone too. Tests should pin down that HasPreviousView is false after a load or unload, and unchanged after a refused read.